When a calculation finishes, the statistics figures and the cutting list reach only the GUI. Callers without a display, such as the command-line tool with its JSON output, cannot get them. A completed run should hand both back to its caller as part of its result.

Today RunCalculation returns a CalculationOutcome that carries only Completed, Error, TimeText and Permutations. The header comment says the caller shows the statistics and cutting list after a completed run, and at the point where they belong the implementation has only a placeholder comment. So a caller without a screen, probably the CLI that builds ResultJson, has no statistics or cutting list to report beside the patterns, remaining pieces and stock left. I'll have RunCalculation compile the Statistics with CompileStats and build the list with MemoDisplay itself. It passes them to the host through the new ShowStatistics and ShowCuttingList calls, and it also stores them in the outcome as Stats and CuttingList.

Filling the outcome as well as calling the host lets the silent host stay a no-op while the CLI still gets the data. Both fields mean something only when Completed is true. On a refusal they keep their defaults: a zeroed Statistics and an empty list. The header comment needs rewording to match. A test should check that a completed run fills Stats and CuttingList with what the host received, and that a refused run leaves them empty.